When the preferences file can't be written, the sheet shows an error description built right here with std::strerror, with its own "Unknown error" fallback for code 0. Other places (undo, completion report) describe system errors differently. The same code should read the same everywhere.

Right now tellNotSaved builds errorText inline. For an error of 0 it uses the fixed string "Unknown error", and otherwise it uses std::strerror(error). The result goes into the formatted message next to the preferences file path. The undo code calls std::strerror with no zero check. The completion report goes through an UpdateRun helper. So how an error reads depends on which path hit it.

I want one shared helper in the platform layer that turns a system error code into text. WindowController will call it in place of the inline ternary, and the cstring include goes away. Putting the zero case in the helper keeps every caller consistent, so the helper should probably keep the "Unknown error" wording for 0. UpdateUndo and CompletionReport need to move to it too. A test should check that code 0 gives the fallback text, and that a real errno gives the usual strerror description inside the sheet message.